The main window refreshes its Cut, Copy and Paste buttons on every focus change. Focus also moves while a dialog is being torn down, and refreshing at that moment walks window children that are not in a stable state. The buttons should still follow focus, with no refresh during dialog teardown.

Right now the MainWindow constructor connects QApplication::focusChanged straight to UpdateButtonStatus, so the refresh runs synchronously inside the focus-change signal. Focus moves when a dialog is destroyed too. In that case UpdateButtonStatus runs in the middle of the destruction, and walking the window's children to find out whether a variant view has the keyboard is not safe then. Any focus change can reach this path, so it can break far from where it starts.

I will postpone the refresh to the event loop. A member single-shot QTimer with interval 0 calls UpdateButtonStatus on timeout, and the focusChanged handler only starts it. Restarting a single-shot timer while it is pending just resets it, so a burst of focus changes collapses into one refresh. That is better than QMetaObject::invokeMethod with a queued call, which would queue one refresh per change. The timer is a member, so it stops when the window is destroyed. The header needs the QTimer include and the member declaration. A test should close a dialog and check that the buttons reflect the new focus only after events are processed, and that nothing touches a dying widget.